The compile tests have grown untidy. The file closes and reopens its namespaces twice, repeats the `using` for the compiled-definition helper, and spells it both qualified and unqualified. Parse-error and nesting-depth checks are written out case by case as near-copies, each asserting slightly different things. That makes it hard to see what behaviour is actually pinned and easy to miss a check. I want these tests to read as a short list of inputs with their expected outcomes, checked the same way for every case, in one namespace block, with no loss of meaningful coverage.

Today the parse-error behaviour is covered by separate tests. One feeds a definition whose input block never closes and expects -1, a log ending in "Missing } at line 2 of test.def", and no input tree. Another feeds an invalid `LINES_PER_PAGE` value and expects -1, the section log followed by "Invalid value at line 1 of test.def", no input tree and no extracts. The two assert nearly the same thing, but only the second checks that extracts stay empty. The rule they share is that a parse error ends the compile in the pass where it is found and no tree is kept. So I will fold them into one table of definition text and expected log, and apply the same four checks to each row: result -1, exact log, no input, no extracts. The unclosed-block case then also checks extracts, which it should have done anyway.

A third test in that area, the one about an unexpected token, does not fit this pattern. It builds a `CapturedRun` by hand, calls `create_internal_variables` and `compile_pass` for pass 1, and expects the pass to return 0 while `MEMORY_ERROR` is set to 1 and the log holds "Unexpected token found". It drives internals directly instead of going through `Compiled`, and it pins a half-failed state rather than a user-facing outcome. I am dropping it here. Before I do, I still need to check whether a stray trailing token is covered elsewhere, probably in a test that goes through the full compile, so the behaviour does not go untested.

`NestingDepthIsLimited` has the same problem. It repeats an ok/too-deep pair for parentheses and for blocks, then a 100000-level hostile case, each with its own variables. I will write one table of text and a bool. Accepted cases must return 0 with empty messages, which is a little stricter than the old `ok()` plus printing messages on failure. Rejected cases must return -1 with the exact "nested too deeply at line 1 of test.def" message. The limits stay at 198 accepted and 199 rejected for both forms, so the comment about two hundred levels, counting the section block and the expression itself, still holds.

One detail in the nesting table is how failures are reported. Streaming the text itself would dump 100000 parentheses into the output, so for that loop I stream `c.text.size()`, which is enough to tell the rows apart. The parse-error rows are short, so streaming the text is fine there.

The rest is housekeeping. The file ends the `morvel` anonymous namespace and reopens it twice, once with a second `using test::Compiled;`. I will remove those seams so the whole file sits in one block, and the reformat-parameter test can then use plain `Compiled` like its neighbours. Nothing in the tests' logic depends on those namespace breaks, so merging them should only affect how the file reads. This matches the table-driven style being adopted in the scanner and tree-shape tests.

What the tests must still pin down: parse errors from either pass give -1 with the exact log and leave no input and no extracts behind. Nesting is accepted at 198 levels and rejected at 199 for both parentheses and blocks, and a very deep input fails cleanly with the single depth message instead of failing some other way.